The time-step routines of the run simulation spend too much time on work that does not change the results. The force terms (drag and rolling resistance, acceleration, axle load with its traction limit) are called several times in every step, and each call is an out-of-line call. The once-per-step checks for logging and for the tire-radius tick round a value just to compare it. I want the step loop faster. Every computed number must stay exactly as it is today, including the order of the floating-point sums.

Resistance, Acceleration and AxleLoad are plain member functions defined in the source file next to Sample and SpeedAndDistance. Each step calls them several times. They are short: a few multiplies, some sign and limit checks, and in AxleLoad a lambda that builds a half-axle load. Right now the compiler can inline them only into code in that one source file. I want them inlined wherever the loop calls them, so I am moving the definitions into the header as inline members of Run, below the class body. I am moving the text unchanged. In particular, the lambda's sum keeps its order: static half, transfer, torque reaction, drag. That keeps the rounding the same. I am not going to tidy the algebra, such as folding 2 * half or rearranging the lift terms, because any reordering could change the low bits and the run logs.

While I'm on the step path, I'm making two related changes in the other file. In Sample, the test Int(samples_ * t_) <= lastLogStep_ becomes samples_ * t_ < lastLogStep_ + 1.0. For SpeedAndDistance's tick, Int(20 * t_) > lastTick_ becomes 20 * t_ >= lastTick_ + 1, and Int is then called only when the tick fires. Both rewrites hold only if the stored step is a whole number and Int rounds down. I need to confirm that Int floors, and that the t_ == 0 and rowRequest_ cases still bypass the test.

In the loop, std::pow(pull, 3) becomes Cubed(pull). pow and a plain product may not round the same, so I should look at how Cubed computes its value. A regression test should compare full runs, logged samples and tick counts bit for bit against the current output, with wind and each driveWheels_ case exercised.